The loop header in the test helper that checks CLI output for Qt's unprompted warnings runs past the project's line-length limit. Reflow it so the formatter leaves it alone and style checks stay quiet. Test behaviour and the list of warning markers must not change.

The helper noQtWarning walks a fixed list of marker strings: "QStandardPaths", "XDG_RUNTIME_DIR", "qt.qpa", "platform plugin" and "Could not connect to display". It returns an AssertionFailure if any marker turns up in either r.err or r.out of a CliRun, and AssertionSuccess otherwise. The logic is fine. The only problem is that the range-for header with its inline initializer list sits on one line, and that line is probably longer than the project's clang-format column limit, so the formatter or a lint step flags it.

I could pull the markers out into a named array, but that adds a name for a single use. Breaking after the colon and indenting the braced list is the layout the formatter itself produces, and it keeps the markers next to the loop. The strings, their order and the failure message all stay exactly as they are. No test change is needed, because behaviour is identical. The existing tests that call noQtWarning should still pass without edits.